The reports suite carries its own check that a result read on demand is reported whole. That check builds a separate folder of 200000 orders and a hand-assembled query, so it is slow, and it duplicates a large result the orders tests already load. It also skips the path a user takes, which is pressing the report button on the orders window. The same guarantee should be checked inside the orders test that already holds a large on-demand result, and the report should be produced the way the program produces it. Separately, the keyboard test's focus-walk expectations are long and hard to read and should be tidied.

Today ReportsTest::largeResultReportsEveryRow fills a TestFolder with 200000 orders. It then wires a store::Query by hand, with date fields, the orders keyset, the bound folder and the orders statement, and confirms that the query reads on demand. It finishes the count, calls reports::writeReport directly with six columns, and checks that current.xls has 3 + 6 + 1 + recordCount·8 + 1 lines. It also fetches the last row with a separate "limit 1 offset" statement so it can compare the dish, quantity and date cells near the end of the file. That is a lot of setup, and it imitates the orders window instead of using it.

OrdersTest::ctrlEndShowsTheLastRowsAtOnce already opens the orders window over a large result and seems to have the row count and the rows themselves at hand (rows, all). So I will click the window's BitBtn1 there, read current.xls from the folder, and check the same line count against rows. Then I compare the last row's cells for columns 1, 2 and 5 at offset lines.size() − 9 + column, which gives the same −8, −7 and −4 positions the old test used. Because this is the real button, it also covers whatever columns and query the window passes. I take the cell values from all.last() rather than a fresh statement, and I keep the existing check that no messages were raised after the window hides.

Once the old test and its slot are gone, the reports test probably no longer needs store/field.h or store/statements.h. I still need to confirm that nothing else in that file uses plainText or statements before I drop those includes. The orders test has to be able to reach store::plainText, so its includes need a look as well.

For the keyboard test, every expected focus walk is written out as a QList of control<T> lookups. I will add a small support helper that takes a window and a list of object names and returns the widgets in that order. Each expectation then reads as a plain list of names. The comparisons stay the same, because the helper looks up each name as a QWidget.